When an interleaved `--run` side fails, the reason given includes what the side wrote to standard error, but a headless side often reports its failure on standard output instead. In that case the failure reason loses the explanation. The reason should include whatever the side said on either stream, and `--keep` should keep it too.

Right now `runSide` gives the child only a new file for its standard error (`child.errors` as a NewFile). Standard output is left alone, so a side that prints "the drive refused the test" on its screen and exits 1 fails without that text in the reason. The fix is to open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and pass the same descriptor for both `child.output` and `child.errors`. Both streams then land in one file, in the order they were written. Two separate files would split the message and make the reason harder to build. I close my own copy once `startChild` returns, whether or not the start succeeded. If the open fails, I return "cannot make" with the path and `strerror`.

The `--keep` help text has to say the kept file now holds output as well as standard error. The failing-side test should cover both cases. A message on stderr must still appear as "exit status 1: …". A message on stdout must give the same round, side and reason.